The GDI leak checks in the name board and window surface tests are too lenient. They allow the object count to grow by a slack margin, so a small real leak can slip through. Make them require the count to come back to exactly where it started, so any leaked GDI object fails a test.

Today FramesAllocateNoGdiObjects stores the count as a DWORD from GdiObjectCount(). After 3000 frames it accepts anything up to before + GdiCountSlack. The slack is probably there because a first binding can create objects the system keeps, such as a cached window context. Those objects show up once and are not a leak. But the slack also hides genuine small leaks. Rather than tune the slack, I want exact equality. To get it, each test has to warm up before it takes its first count. For the window surface tests I attach a throwaway WindowSurface in SetUp. The name board test probably gets the same effect from its Frame() call before counting, but that still needs a look.

A shared GDI object counter already exists under the raster tests, and I can move it up to tests/gdi_objects.h so the raster tests and these tests all include one header. Its GdiObjectCount() probably returns long, so before becomes a long. EXPECT_EQ then pins that 3000 rendered frames leave the count unchanged.